Two things go wrong in how messages reach the page. Sometimes a second delivery script is sent while the page is still handling the previous one, which happens when a worker sends on a channel just as a drain is about to run. Also, if a page is replaced while a delivery is unfinished, the new page receives nothing, because the bridge keeps waiting for the old page to finish. Deliveries to a page should go one at a time, and a fresh page should never inherit a stall from the previous one.

The outbox lets only one delivery run at a time: `drain` swaps out the queue, builds a deliver script, sets `in_flight_`, and the `done` callback clears `in_flight_` and schedules another drain if more is queued. But `drain` only clears `drain_scheduled_`. It never checks `in_flight_`. A push from another thread can schedule a drain just before the previous drain sends its script, and that drain then sends a second script on top of the first. The fix is to return early in `drain` when a delivery is still in flight. Nothing is lost by this: the running delivery's `done` sees a non-empty queue and schedules another drain. "In flight" also now has to last until the page has finished handling the delivery, promise included, and the backend contract and the GTK shell are changing to wait for that.

The other problem is page replacement. `next_generation` only bumps the counter, so if the old page never calls `done`, `in_flight_` stays true and the new page starves. I'll have `next_generation` clear `in_flight_` and reschedule if anything is queued. That alone isn't enough, though. The old page's `done` could still fire later and clear `in_flight_` while the new page's delivery is running. So each delivery gets a number from a `delivery_` counter, the callback captures it, and a stale callback returns without doing anything. `next_generation` bumps `delivery_` too, so the abandoned delivery can never match. Leaving it to the generation check alone wouldn't work, because that check filters items, not callbacks.

Tests should pin down three things, using a fake backend whose `done`s can be held back. First, a send that arrives during a running delivery produces no second script until the first finishes, and then it goes out alone. Second, after `page_loaded`, the new page gets its delivery even though the old one never finished. Third, the old page's late `done` then triggers nothing more.